The family repository invents data it does not have. A member added by hand shows up online with 90% battery, even though no device was ever paired. Every SOS alert carries a fixed São Paulo address and coordinates, plus a randomly drawn battery level, no matter where the person really is. In an emergency feature, a false location or battery reading is worse than none. Newly added members and SOS alerts should claim only what is actually known. Position and battery should stay empty until a real source provides them.

Today `addFamilyMember` sets `isOnline` to true and `batteryLevel` to 90 for every hand-entered member. `triggerSosAlert` fills latitude, longitude and `locationAddress` with one hard-coded Av. Paulista spot. It sets `batteryLevel` to 40 plus a draw from the injected `Random`. The repository reads neither the device's position nor its battery, so all of this is made up. The `Random` dependency, and the `QRandomGenerator` default behind it, exists only to fake that battery.

I'll make added members start offline with no battery value. They still keep `lastActiveAt`, avatar, mode and the privacy defaults for their role. The SOS alert will leave latitude, longitude, address and battery all unset, while keeping id, phone, avatar, `triggeredAt` and active status. Once nothing is drawn, the `Random` constructor parameter has no use, so I'll drop it rather than keep a dead hook. That means the test fixture, which passes a `batteryDraw` lambda, has to change along with any other callers of the constructor. Those callers still need a look. Screens that display battery or an SOS address probably need to handle empty optionals. I should check them, since they may have assumed these fields were always set.

The repository tests should pin the new truth. A child added by role has no battery and is not online. The SOS lifecycle test should assert that all four fields are empty while the alert is still stored as the active one. The old draw setup and the comment about the fixed battery draw in the fixture go away.